Several test files each define a file-local helper with the same generic name, most often `make_bitmap`, and one defines a helper called `working`. This probably breaks or risks breaking builds that compile several test sources together, such as a unity build, because the same function gets defined twice. Every local test helper should have a name unique across the test sources, so the suites build together cleanly. The test logic and results must stay exactly as they are.

The RGB histogram tests define `make_bitmap(int w, int h, const std::vector<float>& rgb)` in an anonymous namespace. It builds a `_bitmap_image_common<float>` with sRGB metadata and fills it with the given values. The curve tests and the exposure-combine tests define a helper with exactly the same signature that copies the data in with `memcpy`. The blend-weights tests define a two-argument `make_bitmap(int w, int h)`. The byte-rows test defines `working(w, h, rng)`, which wraps `random_row_kernel_image`. Each of these is fine in its own translation unit. If the sources are combined into one, the identical three-argument signatures become redefinitions, and a short name like `working` can also easily clash.

I could move one shared `make_bitmap` into a common test header. The bodies are not all alike, though. The weights variant takes no data, and the histogram variant may differ in how it fills the buffer, so merging them could quietly change what a test sets up. Wrapping each file in its own named namespace would also work, but it adds nesting for little gain. The least invasive fix is to give each helper a suffix tied to its file: `make_histogram_bitmap`, `make_curve_bitmap`, `make_weights_bitmap`, `make_combine_bitmap` and `random_working_for_bytes`. Bodies and signatures stay exactly as they are.

Every call site has to be renamed along with its definition. In this file that means the tests `LevelAtInvertsFractionBelow`, `MaximumAndThreadIndependence` and `CountedValuesEqualBitmapOfThem`, plus, in other files, the many uses in the combine and weights tests. Any call site I miss shows up as a compile error, so the compiler checks that the rename is complete. Other test files that still use generic helper names probably need the same check. No new test is needed. The existing tests must build, ideally with the sources compiled together, and pass unchanged.